The main window class still declares dozens of slots named after form widgets and menus (on_ConvertePushButton_clicked, EngLan, settiff and so on), and each one only forwards to one of the area objects. This makes the header long, depends on connect-by-name, and ties tests to private slot names they call through invokeMethod. The window should keep only its form, its areas and the wiring between areas. Each area should handle its own widgets and menu entries. Behaviour must stay the same, and tests should drive the window the way a user does.

Today MainWindow acts as a switchboard. Its private slots section lists the widget signals it handles, most through Qt's on_<object>_<signal> naming: the chrome buttons, the language actions, preferences and about, batch start, pause and stop, the job list buttons and context menu, the parameter combos, the preview player and the snapshot format choices. Each slot hands off to an area object such as chrome or preview. Three of the combos take a QString, so they sit apart with a special connectTextActivatedSlots step, because Qt 6 has no activated(QString) signal to match by name. The window also overrides eventFilter so the preview can paint into MovieWidget. It overrides showMaximized to call chrome->fillAvailableArea() and showFullScreen with an empty body. Menus are wired in a separate connectMenus in mainwindow_menus.cpp.

The areas already own the behaviour, so the forwarding layer only adds indirection. Because every forwarder is a member, MainWindow has to know about QTreeWidgetItem, QModelIndex and QPoint just to declare their signatures. My plan is to give each area the widgets and the menu entries that act on it, and have the area connect them itself. MainWindow keeps connectAreas, connectAdding, connectListActions and connectPreferences, which wire the areas' signals to each other. Once the forwarders are gone, the QModelIndex, QPoint and QTreeWidgetItem includes can go as well. I will drop connect-by-name completely and not keep a few on_ slots. Mixing the two styles invites double connections, because setupUi's connectSlotsByName would still find any slot whose name matches.

The construction helpers (hideUnusedWidgets, createDefaultFolders, readSavedFolder, disableIdleControls, setUpJobList, setListButtonIcons) never needed to be members. I will make them free functions in the source file that take the form or the specific widget. That keeps them out of the header. readSavedFolder still needs the window as the parent of its warning. The MovieWidget paint filter moves to the preview side, which probably installs its own filter on the widget it was given. I need to check that it still returns true only when paintMovieArea() painted, so the default paint still runs otherwise.

Edge cases. Removing the showMaximized override changes what a direct call does. I need to check every caller, such as a saved "start maximised" state or the single-instance raise in receiveMessage, and make sure chrome still fills the available area and does not use the native maximise on a frameless window. The empty showFullScreen override also goes, so a call to it would now really go full screen. I need to confirm nothing calls it. The QString combos must now connect to textActivated explicitly in their area. The comment in the header should say that closeEvent is in mainwindow_close.cpp, and the header comment should say the areas wire their own menu entries.

Other code needs to change too. Each area's constructor or setup takes its widgets and menu actions. The menu area has to give its actions object names so they can be found. The old mainwindow_*.cpp forwarding bodies go, and the chrome file loses its ui and preview includes.

Tests should stop calling slots by name. The preview test should trigger snapshot format actions through findChild<QAction*> by object name, such as tiffAction and bmpAction. It should seek by dragging the real horizontalSlider with setSliderDown, setSliderPosition and release, then check that the preview continues from about the 50% frame. Adding a job should assert that the count grows by one and select the new row, not assume the list was empty, so several jobs can be added in one test. Together these checks show that the areas' own connections reproduce the old behaviour.